The program has no way to ask the user for a line of text. The countdown timer needs one so the user can type a time, and the prompt should carry the program's name in its title. Tests and the screenshot tool must be able to answer it without a person at the keyboard.

Today the shell platform header declares only small helpers: systemBeep, shellOpen and the current-directory file check. Nothing there puts up a modal prompt. The application name "Orvalen" is also written as a literal in main when setting the application name. I want one place for that name, so I'm adding an inline const QString next to the helpers. main and the dialog title can then share it. I'll also add a function that takes a parent widget and a prompt and returns the typed text. On Cancel it returns an empty string, which keeps callers simple.

The real implementation can wrap QInputDialog::getText with an ok flag. A blocking dialog can't run in automated screenshots or tests, so I'll make it replaceable through a std::function hook. The hook receives the parent, the title and the prompt. Setting an empty function restores the real dialog. I only forward-declare QWidget and include <functional>, so the header stays light.

A test should pin down three things:
- an injected source's text is returned;
- the title passed to the source is the application name;
- the default function brings back the real dialog.